The MD5 pair is moving from returning Qt byte arrays to plain fixed 16-byte digests, and asking for the whole-input digest without having requested it is no longer allowed. The hashing benchmark still assumes the old behaviour. It should keep timing only the hashing and still make sure the digests get computed.

Right now `secondsToHash` joins `takePart()` and `whole()` into one QByteArray. It returns 0 if that is empty, which is a cheap way to stop the compiler from skipping the work. The check never fires anyway, because `takePart()` always yields 16 bytes. With the new fixed-size digests there is no emptiness left to test. Also, `whole()` now always finishes `m_whole` and is only meaningful when the pair was built with `whole`. So I call it only when `whole` is true and use a value-initialised digest otherwise. Making the caller follow that rule beats keeping a hidden empty case.

Keeping the work alive is the other problem. A static volatile byte, written with the XOR of each digest's first byte, keeps both digests needed without allocating anything. The write happens after the elapsed time is read, so the finishing is timed but the sink is not. The function then just returns the seconds. Correctness, including the new plain path, stays with the MD5 pair tests.